Startup is slower than it should be. Skins are mostly PNG, and every PNG goes through gdk-pixbuf: it clears a pixbuf, fills it, then copies it again into a premultiplied Cairo surface. That work is most of what the program itself does before its first window appears. PNG loading should take a faster path. The pixels that come out must stay exactly the same, premultiplied with the same rounding, and pictures without alpha must still be kept with alpha. Anything the fast path cannot handle should still load as it does today.

Today Image::FromBytes picks a loader type from the leading bytes and hands everything to gdk-pixbuf. SurfaceFromPixbuf then premultiplies the pixbuf into an ARGB32 surface. For PNG that means one decode into a pixbuf and a second full copy, which is wasted work on the path that matters most, skin loading at startup. Cairo can read a PNG straight into a premultiplied surface. So I want FromBytes to try Cairo first when the type is "png" and fall back to gdk-pixbuf when that fails.

Cairo's PNG reader takes a read callback. I give it a small cursor over the byte buffer, and it returns CAIRO_STATUS_READ_ERROR when a read would run past the end. Before decoding, I read width and height from the IHDR chunk at offsets 16 and 20. If a side is zero or larger than _MAX_IMAGE_SIDE, the picture is refused before anything is allocated. Cairo can hand back ARGB32 or RGB24. The image is always kept with alpha, as gdk-pixbuf's were, so an RGB24 result gets painted with OPERATOR_SOURCE into a fresh ARGB32 surface. Any other format returns null, and gdk-pixbuf takes the bytes as before. I'm choosing this over speeding up SurfaceFromPixbuf because the pixbuf fill itself is the cost, not just the copy.

I believe Cairo's rounding for premultiplication matches ours, which is (c*a+127)/255, but that is exactly what the test has to prove. Any drift would show up as skin colours changing. Other things to check: a truncated stream should fall back cleanly, and the animated GIF path must stay untouched. The rest of FromBytes has to fill mWidth, mHeight and the frame from the surface, the same way the pixbuf route does. That code still needs a look for anything it sets that this path would skip.

The test builds a 37×5 pixbuf both with and without alpha, fills it with a varied pattern, and saves it as PNG with gdk-pixbuf. It then loads the bytes through Image::FromBytes and checks the size and that FrameSurface is ARGB32. Finally it compares every pixel against the premultiplied value computed from the source. The odd width exercises row stride, and the pattern covers many alpha and channel values.